Opening a path that is not a regular file in the desktop program gives a misleading error. Today a FIFO that nobody writes to shows "Error# 62: Input Past End Of File", as if it were a truncated configuration. /dev/zero shows "Error# 57: Device I/O Error", as if the disk were failing. A FIFO that a writer holds open and has already put data into can even be read as configuration. The wanted behaviour: any FIFO, device or similar non-file gets the "Error# 75: Path/File Access Error" box, and the open windows stay untouched. This tells the user the path is wrong, not the disk.

Right now the file system layer reads whatever the path leads to. An unwritten FIFO returns an empty string, and the loader then reports as a short file with Error# 62. /dev/zero never ends, so the read stops at a limit and comes back as a device I/O error, Error# 57. A FIFO with a live writer is worse. The loader would actually take the bytes the writer has put in as configuration contents. None of these errors describes the real problem, which is that the user picked something that is not a regular file.

I want the read to refuse anything but a regular file, checked after following symlinks, and to report it as the path/file access error (Error# 75). That check belongs in the POSIX file system, not in the desktop loader, so the command line and the desktop behave the same. Checking the type before opening is the wrong order, because a FIFO can be swapped in between. The type should be taken from the opened descriptor, and the open itself must not block on a FIFO. The read size limit stays as a separate guard for a regular file that is too large. That case is still a device I/O error, and the lower-level tests should pin down the boundary at exactly the limit and one byte past it.

In the desktop fault test I replace the Error# 62 and Error# 57 expectations for the unwritten FIFO and /dev/zero with one shared Error# 75 box. I also add a FIFO held open by a writer that has already put "3\r\n" into it. This proves that data waiting in the FIFO is still refused and the windows snapshot is unchanged. The writer is closed at the end of the test alongside the lock holder.